There is no way to know, before a run starts, how much memory writing an event's review pictures (strip, crop and overview) will take. A fixed upper bound is wanted, independent of frame size and interlacing, so a run's total memory needs can be checked up front.

Writing the pictures for one event composes a grey strip, a crop and an overview. The crop and the overview are each made in grey and again in colour at 3 bytes a pixel. The strip's size depends on whether the source is interlaced, through strip_width and strip_height. The crop is bounded by kCropSide on each side. The overview is bounded by kOverviewMaxSide (240) on each side, whatever the frame size. So I can give a constant worst case rather than one that takes the geometry. I take the larger of the interlaced and non-interlaced strip dimensions, so the figure holds in either mode. I then add 4 times the crop and 4 times the overview, because grey plus colour is 1 + 3 bytes a pixel. Everything is computed in std::size_t.

Unlike the catalogue and report estimates, which scale with images_in_buffer or frame_pixels and so use saturating arithmetic, these factors are small constants, so plain multiplication is enough. The new function needs a declaration in the header, with a comment saying it is a per-event maximum. A test should check that the figure is at least what write_event_images actually uses for the largest frames, in both interlace modes.